Two declaration tests use the table entry with code 14, the cousins list, as their example of a type that has only its signature letters and no document. They check that only the head of the signature has a role, that Format is -1, and that it yields no command-line options. The cousins list is now getting a real document with its own parameters, so code 14 will stop fitting that description and the tests will break. The tests should keep checking the letters-only case without relying on any particular table entry still lacking a document.

Right now `seuleLaTeteDesSignaturesEnLettresAUnRole` and `lesOptionsDeLaLigneDeCommandeSontTireesDesDeclarations` both look up `*afficheurDeCode(14)`. They depend on that entry being built from the letters "Psbb211" with no document behind it. The first test wants Racine at 0, NomRacine at 1 and Format at -1. The second wants `optionsDuType` to come back empty. The comments already say the state is temporary ("viendra avec son document", "pas encore déclaré"). Now that ListeCousins is arriving with parameters such as kTriCousins, kDegreMaximal, kCousinsParAlliance and kAscendantsDirects, code 14 is declared. Format will probably get a real index and the type will probably produce options.

I could switch the tests to another table entry that still has no document. That would only push the same problem to a later date, because every type is on its way to getting one. A better fix is to build the letters-only case inside the test file. I'll add a small local helper that constructs an `Afficheur` directly. It uses code 14 with the same names, the same dialog and `OffrePdf`, and its parameters come from `parametresDeLettres<"Psbb211">()`, so the example is a real letters-only signature whatever the global table holds. The aggregate's field order needs to match the `Afficheur` constructor exactly: code, label, prefix, slug, parameters, `DemandeTete::Personne`, dialog, offers, the two numbers 0 and 15, and nullptr. I'll copy that order from how the type is declared.

Because the helper returns by value, the test will hold a `const Afficheur` and not a reference into the table. The comments move to the conditional ("viendrait", "sans document"). The test with code 45 ("PsbbbbL11") keeps checking a declared type through the real table, so the two cases still contrast. The tests should confirm that the letters-only construct gives Racine 0, NomRacine 1 and Format -1, and that it has no options. The separate check that the signatures match the sorted favourites still uses the real table, where entry 14 keeps "Psbb211".